ZelMsg needs a way to build a fully populated message in one call. Today a Python user has to construct the message and then assign each property one by one. The wanted classmethod, ZelMsg.build, should accept any of the read-write properties. Each value must be checked and refused exactly as the property's own setter would refuse it, with the same TypeError text. The properties should be applied in the order ZelMsg declares them.

Right now the helpers header only offers argument<T>() and refuse_argument(), and each setter is registered directly on the class with def_property. Nothing records which properties are writable, so a build classmethod has no list of setters to walk. I could have build take each property by name and call setattr. But that would go through the Python attribute machinery, and it would accept properties that happen to be read-only or added by a subclass. Instead I want one registration point. A template writable() calls def_property and also hands the same function pointer to remember_setter. That way build applies exactly the code the property uses, refusals and all, and the two cannot drift apart. The setter becomes a plain function pointer type, Setter, taking PyZelMsg& and py::handle. Capture-free lambdas convert to it.

The header needs PyZelMsg now, so it should include pyzelmsg.hpp in place of pybind11 directly. Presumably py is then aliased there, and the local alias goes. The doc comment's example should switch to writable() and to the "ZelMsg.name" where-form. remember_setter lives in new_messages.cpp, which also has to keep the registration order. Every existing def_property setter in the module must move to writable(), or build will silently miss it. Tests should pin down three things. Build must set each writable property. A wrong type must raise the same TypeError through build as through assignment. And setters must run in registration order.